FTP downloads into a local file are slow. Every byte from the data connection is copied into a small 2048-byte user-space buffer and then written into the file, one block per data-available event. On large transfers this costs needless copies and event rounds. Downloads into a file should move data from the socket to disk more directly and in larger amounts, while keeping the existing write-failure handling.

Today the local-file wrapper reaches disk only through Write. TFtpClient::DataAvailable receives kDataBlock bytes into a stack buffer and passes them to Write, and the TFileStream underneath gathers those blocks for its writer thread. The socket now offers a receive that puts bytes straight into a file descriptor inside the kernel (TWSocket::ReceiveToFile, with kFileWriteFailed as its failure result). TFileStream wraps that in ReceiveFrom, which flushes whatever is buffered first, so the moved bytes land after everything already written. So this header needs its own ReceiveFrom that forwards to the stream, plus a forward declaration of TWSocket in place of an include. A failed move has to set m_failed, the same as a failed Write, so that Close still reports the failure. A closed file or an earlier failure should also return kFileWriteFailed.

I'm keeping the buffered Write path and not replacing it, because display mode still needs the bytes in user space to show the lines. The client should take the kernel path only when the file is open, no write has failed, and DisplayFileFlag is off. A test should check that a download through the new path produces a byte-identical file and the correct byte count. It should also check that a failed move is reported by Close, and that a transfer with the display flag on still shows the lines.